The spreadsheet-link test that checks the shipped reader ignores its environment sets the same fault variable twice, once through a helper object and once directly. That is redundant and hard to read. It should set the variable once and say plainly what it proves.

Right now LinkOnFillsTheTextsFromTheCurrentRow builds a ReaderFault with "abort" and then also calls setenv on VENDRIK_TABRION_TEST_FAULT with "abort". The helper presumably sets the same variable, so the second step repeats the first, and the test pulls in an extra header only for that. I'll drop the ReaderFault object and its include and keep the plain setenv. A single visible setenv with the variable's name states exactly what a user would have left in a profile. I'll also put the comment in the singular, since one variable is set.

The helper probably also cleared the variable when the test ended. With a bare setenv the variable may stay set for later tests in the same process, so I still need to check whether the fixture clears it or whether any later test depends on its absence. The test itself should still pin down that LinkOn fills the texts from the current row while the fault variable is set.